Every link-rule code has a fix, an LLD explanation and a documentation row, but the aelfdump(1) man page is not guaranteed to describe each one. Users who read the man page should find a paragraph for every code. The test suite should catch a missing one.

The test EveryCodeHasAFixAnExplanationAndARow walks the rule table. For each rule it checks that a fix exists, that the explanation mentions LLD, and that the code appears exactly once in the covered set of documentation rows. The man page, doc/aelfdump.1, is not checked. A new rule could ship without being described there, and nothing would notice. I want a second loop over codes to also hold the man page to account.

I'll read the man page relative to kFirmware, going up to the doc directory, and pass it through the existing readFile and text helpers. Then for each code I'll look for a line that is exactly ".B " followed by the code, with a newline on both sides. Requiring whole lines stops a longer code that starts with a shorter one from counting as a match. It also stops a code mentioned in passing in running text from counting. The failure message should name the missing code. Any paragraphs the man page is missing have to be written before this passes.